While the cabinet is in cleaning mode, the heating zones cannot tell that cleaning is going on. They should hold back their too-cold and too-hot temperature checks for the whole time between entering and leaving cleaning mode, so that cleaning does not raise false zone temperature errors. The zones read the cabinet's state through its properties, so they need to be able to read this one too.

Today startCleaningMode() and exitCleaningMode() on CabinetManager have empty bodies, and the cabinet keeps no state that says cleaning is running. The zone code reads cabinet properties such as "heatersTestEnabled" and "iAmMaster" from its parent by name, so the simplest fit is one more Q_PROPERTY, cleaningInProgress, backed by a bool member that starts false. The two cleaning slots set it and clear it. I am not adding a WRITE accessor or a NOTIFY signal. The only way to start or stop cleaning should be those two calls, and the zone guards read the flag when they are evaluated, so they do not need to be told when it changes. I am also not making it a setter like set_heatersTestEnabled, because that would let outside code change the flag without going through the cleaning slots.

Because the property is read-only, the test that counts writable properties has to expect one fewer: it should now exclude four properties instead of three. A test should also check that the flag reads false at first, true after startCleaningMode(), and false again after exitCleaningMode(). The zone code probably checks this flag in its temperature guards, but I still need to look at that part.